The prepaid countdown's warning and automatic cut-off have no user settings. A user can't choose whether to be warned before prepaid time runs out, or how many minutes ahead. They also can't have the connection dropped a set number of minutes before the end. We want both choices on the options panel and saved with the rest of the application settings. Warning should default to on at 10 minutes, and cut-off to off at 1 minute.

The preferences class already holds one boolean-plus-minutes option, idle hang-up. It has a flag, a minutes field clamped by SetIdleMinutes to kIdleMinutesMin..kIdleMinutesMax, load code that keeps the default when the stored number is out of range, and keys written by the section-1400 save. I'll follow that same pattern for two more options rather than invent a new structure. That means adding RemainingWarn/RemainingWarnMinutes and RemainingCutOff/RemainingCutOffMinutes members. The warn flag defaults to true with 10 minutes, and cut-off defaults to false with 1 minute. Both minute values share a 1 to 120 range, and the setters clamp with std::clamp the way the idle setter does.

On load, a bool read through ReadBool only replaces the default when it succeeds, so a string or other type leaves it alone. The minute values go through LoadInt with the local reset to 0 first, so a missing key can't carry over the previous read. Anything outside 1..120 is rejected, including 0, 121, negatives and a value too large for 32 bits. On save, all four keys are written in the 1400 section next to IdleMinutes.

The config view has to grow as well. It gets two checkboxes, two spin boxes, and a way to pick the getter, setter and default by field id instead of hard-coding the idle field. Tests should pin down the defaults, the type and range rejections, and the boundary values 1 and 120. They should also check that section 1400 writes exactly these keys and that they round-trip.